Controls in this library that want to react to a single message, such as a label resizing when its text or font changes or a speed button tracking hover, currently have to override the whole Dispatch or WndProc and test the message number themselves. That is clumsy, easy to get wrong, and mixes unrelated handling in one switch. The wanted outcome is a Delphi-style model: each common window and control message has its own overridable handler. A descendant overrides only the message it cares about and calls the inherited handler for the usual behaviour. TLabel, TPanel and TSpeedButton should use this model.

Today TControl::WndProc adjusts mouse messages and then calls Dispatch. For controls without csDoubleClicks it folds double clicks into presses, and it tracks csLButtonDown. The mouse work itself sits in a private HandleMouseMessage switch. The stock controls hook in at different levels. TLabel overrides Dispatch and calls AdjustSize on CM_TEXTCHANGED or CM_FONTCHANGED. TPanel overrides Dispatch to invalidate on CM_TEXTCHANGED when it has a handle. TSpeedButton overrides both. Its WndProc switch releases the look on WM_LBUTTONUP and WM_CANCELMODE. On CM_ENABLEDCHANGED it also drops csClicked and the mouse capture when the button is disabled while held. Its Dispatch sets FHovered on CM_MOUSEENTER and CM_MOUSELEAVE. Each control repeats the message-number checks, and it is easy for one to forget to forward a message.

The base class is getting one virtual method per message: WMLButtonUp, WMCancelMode, CMTextChanged, CMFontChanged, CMEnabledChanged, CMMouseEnter, CMMouseLeave and the rest. Dispatch sends each message to its method, and anything without a method goes to DefaultHandler. With that in place these controls override just the methods they need and call the inherited one afterwards. I could have left the Dispatch overrides in place, since the base still routes through Dispatch. I won't, because then the new handlers are never exercised by real controls, and an override of a handler would sit beside a Dispatch switch doing the same thing.

Order matters in two places. In TSpeedButton the comment says the button must come up before the click runs, so WMLButtonUp calls SetLook(false, false) before the inherited WMLButtonUp. The base now documents that a click handler may free the control, so nothing of the button may be touched after the inherited call. The enabled-changed case keeps its order too: SetLook first, then, when disabled, drop csClicked and the capture, then call the inherited method. That way the release that follows cannot click it. The hover code moves into a small private SetHovered(bool), so enter and leave share the invalidate-when-flat logic. In TLabel and TPanel the reaction also comes before the inherited call, which keeps the order the Dispatch overrides had.

The header declarations move from public Dispatch overrides and a protected WndProc override to protected handler overrides. TSpeedButton no longer overrides WndProc at all. The double-click folding and csLButtonDown tracking that WndProc did need to survive inside the base handlers. That belongs to the base-class work and still needs a look there.

Tests should pin down several things. A flat speed button repaints on enter and leave. Pressing and then releasing it shows it released inside OnClick. Disabling it while it is held means the release does not click and capture is gone. WM_CANCELMODE releases it. Changing a label's text or font resizes it when AutoSize is on. Changing a panel's caption invalidates it once it has a handle.